The command-line `run` and `plume` commands always use the default advection-dispersion solver. An auditor cannot run a project through the plain reference algorithm to check the fast path's results. Both commands should accept `--kernel fast` or `--kernel reference`, with `fast` as the default, and reject any other value.

The choice belongs to the program invocation, not to the project, so saving the project after a run must not record it. Progress display must behave as today: one in-place line on a terminal, plain lines in logs, nothing with `--quiet`.

Today the `ConsoleObserver` in the run command decides once, with `isatty` on stderr, whether it can redraw a line in place. It keeps its own `quiet_`, `terminal_` and `open_` flags and writes the carriage-return/clear-line sequence itself. Its destructor closes an open line. The plume command's observer repeats almost exactly the same bookkeeping. I am about to touch both commands to add the kernel option anyway, so I'll pull that shared logic into one `ProgressLine` object. It owns the quiet flag, the terminal test, the in-place `Show` and `EndLine`. That also drops the `unistd.h` include here.

The observer then only assembles stage, iteration and remaining text and hands them over. Stage text still goes to stderr as its own line when output is not in place. Warnings and failures still end the open line first. I'm dropping the observer's explicit destructor, so the line closing on destruction now depends on `ProgressLine`. I need to confirm it ends an open line when destroyed, or a finished run leaves the cursor mid-line.

For the kernel, `Project` gets a `solverKernel` field that is explicitly not serialized. A helper registers `--kernel` with a membership check on the two kernel names, and another maps the string to the enum, falling back to fast. The command stores the name in `kernel_`, defaulting to "fast". I'm using a shared helper rather than adding the option inline twice, so the help text and accepted names cannot drift between `run` and `plume`.

In `Run()` I set the kernel right after the project is read and the iteration and seed settings are applied, before validation. That way whatever reads the project downstream sees it. Because the field is not saved, writing the project with its results after the run stays kernel-free.

Tests should pin down several things. The default is fast. `--kernel reference` reaches the project. An unknown value is rejected by the parser. A saved project contains no kernel setting. Non-terminal and `--quiet` progress output is unchanged.